At start-up the skin is loaded before any window exists, and decoding its images costs more time than it should. On a two-core machine, extra decoding threads would only compete with the font list, which is read on a thread of its own at the same moment. The skin generator should store the skin's own images in a form that takes little work to decode, and the archive should not compress them a second time. The program must still show exactly the same pixels as before, and the generator should refuse any image for which that cannot be guaranteed.

Today the generator's encodePng hands each image to juce::PNGImageFormat, takes the compressed stream, and returns an empty block only when writing fails. The build loop then records "cannot encode" with the image's name. Every entry, PNG or not, goes into the ZipFile::Builder at level 6, so already-compressed PNG data gets deflated again. The loader also has to undo two layers of compression for every image. Now that the loader decodes on the calling thread with no helpers, that cost lands directly on start-up, so the images themselves need to be cheap to read.

I'll encode through SkinPngWriter::write, which produces the image in the form the archive should hold, and I'll keep the framework encoder only as a reference. The risk of a hand-written writer is a silent change in what the user sees. So encodePng also encodes the image the old way and loads both streams back with PNGImageFormat::loadFrom, which is the reader the program actually uses. It then compares width, height and every pixel. I compare against the read-back of the framework's PNG, not against the source image. The promise is that the program shows what it showed before, and any effects of the old encoding, such as alpha or premultiplication, are part of that.

Each failure needs its own reason, so encodePng takes a problem string. It reports "cannot be encoded" when either writer fails, "does not read back at its size" when the dimensions differ, and the first differing pixel's x and y coordinates otherwise. In every case it returns an empty block. The build loop keeps its existing isEmpty check but now reports the image name followed by that reason. The entry is still pushed with its original dimensions, as before, and the existing archive verification still applies.

In the builder, entries whose names end in .png, ignoring case, go in at level 0 because they are already compressed. Everything else keeps level 6. The fixed timestamp stays, so the archive remains reproducible. A test should check that every image in a freshly built skin decodes to the same pixels as the framework's PNG of the same source. It should also check that PNG entries are stored uncompressed while others are not, and that a mismatch produces a problem naming the image rather than an archive.